The texts the result table shows, the user's edits included, reach the exports under two different names. The CSV export calls them GridDataRows, and the table model calls them its own CellTexts list. The Word data document and the calc report also pass these rows around. Every export should take the rows of the table as one shared type. Then the model, CSV, Word and tests all agree on it, and none of them has to hold its own copy of the definition.

Right now the CSV export header defines GridDataRows as a list of three-string arrays: time, intensity and total, title row left out. CsvLines, CsvBytes, WriteCsv and WriteCsvFile all take it. ResultTableModel::rowTexts returns QList<CellTexts>, where CellTexts is its own alias of the same array. The Word export's InsertTableRows and WriteDataDocument borrow GridDataRows from the CSV header. So the Word side depends on the CSV module only for a type name. I'll put the row type beside the other shown-text helpers in model/ShownTexts.h, as TableRow and TableRows, and include that header here. A type owned by the model layer fits better than one owned by one exporter. It also lets the table model drop CellTexts and return TableRows.

The CSV loop now iterates TableRow and still indexes fields 0 to 2. The output bytes must not change. While I'm in the CSV file, WriteCsvFile switches to WriteFileBytes from io/FileBytes.h. The Word package code renames its private helper to WriteWorkingFile and drops its local ReadFileBytes in favour of the shared one. I should check that the replacement semantics promised in the WriteCsvFile comment still hold with the shared writer. The tests move to TableRows too, including TableOf and the data-document case. Existing CSV tests should keep pinning the exact bytes: GBK, CR LF, quoting, and the header present or absent by time format.